The station window shows nothing about the frame archive except a failure message. Operators need to see which archive file is in use, how large it is, how many receptions it holds, when the last live frame went in, and the last error. That lets them confirm frames are being kept.

ArchiveRoad today only reports whether an archive is open (available) and the current problem text. WriteLive commits a live frame but keeps nothing about it, so the station cannot say when the last frame was written. The station also has no way to get the file path without reaching into the archive itself. The archive() accessor waits for the import writer, which would stall the window while an import runs. So I am adding three read-outs. The first is path(), which is empty without an archive. The second is last_live_write(), which holds the rx_stamp passed to WriteLive and is set only after a successful write. The third is ReceptionsNow(), which calls CountDecodable over the whole archive.

ReceptionsNow returns nullopt when there is no archive or an import is running, so the window never waits on the import writer. It also returns nullopt when the count throws an ArchiveError, and the report then shows "being written" in place of a count. Station::archive_facts gathers these values and reads the file size through std::filesystem with an error_code, so a failed stat simply leaves the size unknown. Tests should check two things. The facts should start with zero receptions and no stamp. After one live frame they should show one reception, the frame's stamp, a nonzero size and no problem.